Recording a run's toolpath costs too much on the run's thread and in memory. Every evaluated move goes through the store, and each one today also widens the overall bounds and the box of its group. Each move also keeps its own copy of its line number, which comes to just under 20 bytes a move before arcs. On programs of millions of lines this slows the run and bloats the record. The view must still get exactly the same moves, lines, bounds and group boxes. The run should pay for little more than storing the move.

Today `ToolpathStore::record` is defined out of line. Beyond appending the end vertex, the line, the flags and any arc or jump, it keeps `bounds_` and `groups_` current as each move arrives. That work includes an arc's quadrant points through `arcBox`. `lines_` is a `ChunkedArray<std::uint32_t>` with one entry per move, and `toVertex` and `storedLine` also live in the source file. So for every move the recorder thread pays a call it cannot inline, several min/max updates, and four bytes of line number. A source line almost always produces a short run of consecutive moves, so those four bytes repeat the same value over and over.

The box work doesn't need to happen while recording. Nobody reads bounds or group boxes until the view draws, and the view draws after the moves are finished or at least well behind them. I'll defer it. `levelOfDetail()` builds a `LevelOfDetail` (bounds plus group boxes) in one pass over the stored moves the first time a reader asks, and caches it together with the move count it was built for. A later call rebuilds only if more moves have been recorded since. `bounds()`, `groupCount()` and `groupBox()` all read through it. The cache sits behind a mutex because the reader is probably on another thread. I keep it in a `unique_ptr` so the store stays movable despite holding a `std::mutex`. The reference returned is only good until the next `record`, and the header comment has to say so.

I could have kept the eager boxes and just shaved the arithmetic. But the per-group boxes are the bulk of the cost, and a single pass at read time is cheaper overall and keeps `record` down to appends. The bounds must still cover the start point and every arc's bulge, so the build pass has to add quadrant points. I'll split the quadrant loop out of `arcBox` into a helper that takes a callback. That lets the pass add points straight into a group box without first building a separate box per arc. Line numbers move to a run-length store, `LineRuns`, which must answer `lineOf` and `firstMoveFrom` just as before. Together with dropping the eager boxes, this brings the cost to about 14 bytes a move.

With the box work gone, `record` is small enough to live inline in the header. So do `toVertex` and `storedLine`; `storedLine` becomes a private static member with the same clamping to 0 and the 32-bit maximum. `recordJump` and `recordArc` return the flag bits they contribute, so `record` builds the flags once and pushes them. `ChunkedArray` now takes its blocks from block memory in whole huge pages. So I size the shifts to match: 19 for the vertices and arcs, and 21 for the one-byte flags. A static assertion checks that a group of `movesPerGroup` moves never straddles a block, which keeps the per-group pass simple.

Edge cases to watch: a store with no moves must still report bounds holding the start point, and zero groups. The last group is usually partial. A jump after a coordinate set must not join the two points, but its start belongs in the bounds. Asking for the level of detail, recording more, then asking again must rebuild rather than return stale boxes. Line numbers out of range clamp as before.

Tests should pin down the view-facing behaviour rather than internals. That means a long mixed program: straight moves, arcs by centre and by radius, helical arcs, comments, lines without moves, and occasional G92 sets. It should cross many groups and line runs, and in both reading modes it should check that every move, start, line and kind the store reports matches what the engine evaluated. Store-level tests should compare the lazy bounds and group boxes against boxes built move by move, including arc bulges and jumps. They should also compare `firstMoveFrom` for lines before, inside, between and after the runs.